On high-DPI monitors, the owner-drawn dropdown list looks wrong. The item height passed to the combo box is applied as raw pixels, so rows stay at their 96-DPI size while the rest of the form grows. When the window moves to a monitor with a different scale, the heights never change. The item drawing also needs fixing. The canvas now works in logical units and scales text and fills itself, so the item rectangle, which Windows gives in device pixels, must be handled to match. Rows should size and paint correctly at any DPI and after any DPI change.

The combo box constructor sends CB_SETITEMHEIGHT twice, once with -1 for the selection field and once with 0 for the list items, using the itemHeight it was given. It exists because the parent was asked for item heights during creation, before the control was known to it. That value is a logical size, but it is passed straight to Windows as pixels. The form now keeps a per-window dpi_, resizes itself on ChangeDpi, and walks its controls calling ScaleChanged. The combo box ignores that walk, so its rows keep whatever height was set at creation.

I'll move the two SendMessageA calls into one helper that scales the stored itemHeight_ by ScaleToDpi with the control's Dpi(). The constructor and the ScaleChanged override will both call it, so creation and later DPI moves share one path. The original comment explaining why heights are sent at all should move with it. I'm relying on itemHeight_ being stored by the constructor. The header needs that member plus the two new declarations, and I should check that ScaleChanged is virtual on the control base.

DrawItem is the subtle part. The canvas now scales every coordinate it receives through Scaled, but DRAWITEMSTRUCT::rcItem is in device pixels. Passing it straight through would scale it twice. So I set the canvas DPI and convert rcItem back to logical units with ScaleFromDpi before filling and drawing text. The 6-unit text indent then becomes logical as well, which is what I want. Rounding on the way back is a possible one-pixel gap at odd DPIs, and that should be looked at. A test should show that at 144 DPI the item height is 1.5× the logical value, that it updates after ChangeDpi, and that the selected-row fill covers the whole item rectangle without spilling past it.